The main window no longer gets a system-drawn frame, so it shows up as a bare rectangle: no icon or caption in the title strip, no visible border, and no sign of where to grab to resize. The client strips already behave like a frame when clicked, but nothing shows that. The window should draw its own frame in its own colours. That means the small icon and a bold white caption, a shaded outline with rounded corners (a plain one when maximised), and a dotted size grip in the lower-right corner.

Right now the window is created without system chrome. Hit-testing turns the client strips into caption and sizing zones, and the title buttons are anchored top-right, but no paint handler draws anything along the edges. I'll load a 16×16 icon from the MAINICON resource, hook `OnPaint` to a new `FormPaint`, and give the form `FBackColor` and `FBaseColor` members so the frame colours come from the window's palette.

For the outline I want several shades between a grey (0x666666) and the back colour, and between the back and base colours, at weights out of 19. I could blend inline in `FormPaint` or lean on a themed edge API. But the exact per-channel arithmetic, including truncation toward zero, is what I want to pin down, so it goes into a constexpr `FrameShade` next to the hit-test geometry, where it gets its own unit test. The "from" and "to" colours pass through `NearestColor` so a palette device blends what it actually shows. On a true-colour DIB the stored and shown colours agree.

The edge cases are the corners and maximising. The outline is a polyline that steps in a pixel at a time around each corner, so pixel (0,0) must keep the window colour. When zoomed, the outline is a plain rectangle with one light line and one dark line, and there is no grip. The test renders the form into a DIB and compares exact pixels: the 11-weight dark outline on the left, right and top, the 10-weight inner highlight, the untouched corner, and the grip. Each dark dot should cover most of its light twin and leave it a lower-right edge. Expected colours come from `FrameShade` itself, so the test needs the geometry header.